Client code reads server parameters one at a time by their raw names, such as "INIOVER", "RPInitOver", "period" and "JXCAndCW". The spelling of these names is inconsistent across forms, and there is no single, current view of the set's state. Parameters should be read only through one client-side holder of that state, so that every form sees the same values.

Today this helper file wraps GetServerParam, ServerParamOn and ServerParamNumber from ServerParams.h. IsLedgerNotOpened tests "INIOVER", IsCashierNotStarted reads "RPInitOver" as text, and the others read "RPOpenMonth", "period" and "JXCAndCW". Other forms spell the same parameters differently: the init wizard uses "Iniover", the fixed-asset form uses "iniover" and "Period". Because every read is a separate lookup by a string, nothing keeps the names in step. Also, probably nothing ties the value to a snapshot taken after login or refreshed when a command starts. I am moving every reader onto SetState. It gives named accessors for the parameters that have their own meaning, and generic Text, On and Number for the rest.

Here each wrapper keeps its current signature. It only delegates to the matching accessor: BooksOpened, CashierStartedText, CashierOpenMonth, CurrentPeriod and TradingApart. I keep the empty-or-"0" check for the cashier flag because it reads the text form. Other users of ServerParams.h change in the same way, for example the init wizard and the fixed-asset add form. A test should scan the client sources and fail on any GetServerParam, ServerParamOn, ServerParamNumber or SetServerParam call. It should also fail when a parameter that has a named accessor is asked for by its raw text name.